The quorvane-host program now has a `serve` command, but the program tests ignore it. The tests for help and error output and the check that the man pages match the usage texts only go through probe, keygen, encrypt, login and rpc. Bring `serve` under the same checks so that its usage text, exit status, stream choice and manual section cannot drift without a test failing.

This test file runs quorvane-host as a user would. HelpGoesToStdoutAndErrorsToStderr walks a fixed list of commands and checks that each one prints help on stdout when asked, and on stderr with status 2 after a bad command line. ManPagesMatchTheUsageTexts puts together `--help` output from the same commands and compares it with the roff pages. For quorvane-host.1 it also expects a `.SS` section for each command. That list appears three times and stops at rpc, so `serve` goes unchecked. I am adding "serve" to all three lists. I am not pulling the command names into one shared table. The inline lists already repeat, and one extra entry in each keeps things simple.

The behaviour of serve itself belongs in host_serve_test.cpp, so I am only updating the opening comment to point there. This file stays limited to rpc, login, usage texts and man pages. Other files probably need work too. The quorvane-host.1 page needs a `.SS serve` section whose words cover serve's `--help` text, including any environment variables it names. The serve command also has to follow the same stdout/stderr rule and exit with status 2 on bad arguments. I still need to check both in the sources. With these additions, the tests fail if serve's help and man page drift apart, if the section is missing, or if serve reports a usage error some other way.